Clicking exactly on a boundary in the small numeric and character entry widgets misbehaves. In a digit or character field, a click on the line between two places changes both places instead of one. On a text choice's arrows, a click where the up and down arrows meet changes nothing, because it counts as both. Each click should step exactly one place or one choice, whatever pixel it lands on, so entry stays predictable. The window close boxes have a similar edge problem and are being fixed alongside.

Today each place in char_field and instdbtn_range tests the mouse against the span from x + 10k to x + 10k + 10, through clicked_in or fltrange. Judging by the symptom, those tests include both ends. So the right edge of place k is also the left edge of place k+1, and a click on it steps both. In text_choice the down arrow runs from y - 17 to y + 3 and the up arrow from y + 3 to y + 23. A click at y + 3 sets both down and up, and v += up - down then leaves the value where it was.

I want each boundary to belong to exactly one side. I could make fltbox or fltrange half-open, but they are probably called in many other places, so changing them is risky. Instead I'll add a small helper, in_place, that gives each column its left edge only: x0 + 10k ≤ x < x0 + 10(k+1). Both per-place loops will use it. In char_field I'll write the row test out with fltrange on y, since that part should keep its current closed range. For the arrows, I'll hit-test the whole 40-pixel strip once. Then I'll split it on mnw.my < y + 3 so the meeting line goes to up, which fits the y + 3 split the digit fields already use. One side effect: the far right edge, x0 + 10n, now hits no place at all. That seems acceptable.

The close boxes get a helper of their own, which takes each box one pixel further right and down rather than giving each edge to one side. A test should check these cases. A click at x0 + 10 changes only place 1. A click at x0 changes place 0. A click at x0 + 10n changes nothing. A click at y + 3 on the arrows steps the choice up by exactly one. Clicks just above and below still step down and up once each.